The graph editor keeps its own insert/overwrite flag, apart from the graph model. The view now builds the editor itself and wires it into the key commands and the mouse invert and shift modes. Because of this, the editor and the model can disagree about whether the graph is in insert mode. Whatever toggles insert mode through the model, and whatever draws it, may then not match what an edit actually does. There should be one insert mode per graph, so that every edit path (levels, inversion, bus values, patterns, paste) follows the same setting the rest of the graph sees.

Today CGraphEditor has a private bool, m_insertMode, with inline InsertMode and SetInsertMode in the header. Every edit path reads that member. Record picks RecordInsert over a RecordEdit in Overwrite mode. WriteLevel, InvertLevels, CommitBusValue, ApplyDataPattern and Paste each call CMaskedWords::PushTowardEnd before filling when the flag is set. The editor already holds a reference to CGraphModel, and the model has its own InsertMode and SetInsertMode. So there are two copies of one piece of state. Once the view creates the editor and hands it to CEditKeys, CInvertBitMode and CShiftBitMode, these copies can drift. For example, a toggle that goes through the model, or anything that reads the model to draw, would disagree with how edits behave.

My fix is to make the model the single owner. I delete the member, move InsertMode and SetInsertMode into the source file, and have them forward to m_model. The edit paths then call InsertMode() instead of reading the field. I keep the editor's public accessor names, so callers that ask the editor still compile and now see the model's value. I could have gone the other way and had the model ask the editor, but the model outlives and underlies the editor. Other parts, like the key controller and the mouse controller, are built on the model and don't know about the editor. Forwarding editor to model is the direction the dependencies already run.

A few details matter. In InvertLevels the insert branch pushes data toward the end and then restores from m_history.NewestUndo(). That restore depends on Record having taken the RecordInsert branch. Both now read the same model flag within one call, so they stay consistent. I should check whether anything in the model resets its insert flag, for example when it rebinds the table. Before, the editor's flag survived that; now it would follow the model. I also need to confirm that the model's SetInsertMode has no side effects, like invalidation, that the editor's old setter skipped. CShiftBitMode also gets the model directly, so it probably reads insert mode there already, and this change brings the editor in line with it.

Tests should pin down several things. Calling SetInsertMode on the model is visible through editor.InsertMode(), and the reverse holds too. With the model in insert mode, WriteLevel records an insert and shifts the later clocks on the masked channels, leaving the others alone. With insert off, it overwrites in place. InvertLevels in insert mode should leave the inserted clocks holding the inverted old values.